Today the game is only autosaved when the desktop is torn down, or when the player presses F2. If the window loses focus or is minimised and the player never comes back, or the process is killed, progress since the last save is lost. The game should be saved at natural stopping points: focus loss, opening the pause or break menu, and during long play.

In GameScreen::Impl_::update, a change of focus only opens the pause screen when the game is on top. The update then carries on into the rest of the step. Nothing is written to disk on focus loss. open_pause and open_break_menu pause the desktop quietly but save nothing either. The desktop now provides safe_point(), which is noexcept and logs a failure. It writes the autosave only when something has changed since the last one. So I can call it freely at each of these moments without worrying about exceptions or repeated writes.

On focus loss I pause if on top, take a safe point, mark the control dirty and return early. That way nothing advances after the snapshot, and the game stands still exactly as saved. I call safe_point after pause_quietly, so the saved state is the paused one. A test should check that autosaves_written() rises by one on focus loss, does not rise again on a second pause with no change in between, and that update does not step the game after losing focus.